The serial and LON transfer engines each repeat the same start-of-read and start-of-write code: claiming the request and backing out if it is already gone, completing a read at once, or parking it for cancellation. The copies drift apart. Only serial prints debug text, and only unconditionally. This shared behaviour should live in one place, with debug text gated by the verbose setting for both flavours.

Today SerialStartWrite, SerialStartRead, LonStartWrite and LonStartRead each begin with the same sequence. They stamp traceStart+0, stamp +8, step +4 to 1, and call claimRequest. If the claim fails, they step to 2, call unlockSharedAtDpc and return. The read routines then repeat the same two endings. The immediate one steps to 3, forgets the read cursor, sets Information to readDone, unlocks and calls completeAndStartNext. The parked one calls rearmCancel, unlocks, and calls cancelNow with step 5 if the cancel routine could not be rearmed. The only real difference is debug text: serial prints it without checking flavour::verboseDebugText, and LON prints nothing. That difference looks accidental, and it is why the copies have already drifted.

I plan to move these three pieces into the shared file as claimStarted, completeStartedRead and parkStartedRead. claimStarted takes the trace position and returns whether the routine should continue. The trace codes and the order of stamp, step and unlock have to stay exactly as they are, because tests probably read the trace buffer. Debug text goes behind flavour::verboseDebugText. LON passes its own strings, so it gains text only when verbose. Serial's text becomes conditional, and that needs a check against what its verbose setting actually is. I am keeping the work that differs per flavour in the callers, such as timer arming and the write setup. Tests should cover the claim-lost path (steps 1 then 2, unlock, no further work), immediate completion with Information equal to readDone, and a parked read whose cancel has already fired, which reaches step 5.